The volume test fake is called a mixer, but it stands in for the whole volume-control interface. Now that a real volume control backed by the sound card's mixer exists, that name misleads readers. The fake should be named after the interface it replaces.

The player tests install `FakeMixer` through `ScopedFakeMixer`, which is a `ScopedFake` over `IVolumeControl` and `InstallVolumeControl`. It keeps both channels in `channels`, starting at 0x40004000, and records each `SetVolume` call in `sets`. The interface header now declares `TMixerVolume`, the real `IVolumeControl` that reads the sound card's mixer line. With that class present, "FakeMixer" reads as a fake of the mixer wrapper, or of `TAudioMixer`, instead of the volume control. I rename the fake and its scoped alias to `FakeVolume` and `ScopedFakeVolume` so they match what they replace.

This is a pure rename with no change in behaviour. The fake's methods, its default value and the installer stay the same. I keep the fixture member named `mixer` so that no test body has to change. Any other test file that uses `ScopedFakeMixer` probably needs the same rename, so I still have to check for those. No new test is needed: the existing player tests must simply build and pass unchanged.